The test sources don't match the project's clang-format style. A lambda passed to `WaitUntil` together with a timeout is laid out by hand, and other tests have lines past the column limit. Reformat them so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay the same.

In the discovery flood test, the final `EXPECT_TRUE(WaitUntil(...))` opens the lambda on the same line as the call. Its body is indented as if it were a statement, and the closing brace is followed by `, 5000))`. clang-format lays out a lambda that is not the last argument differently. It breaks after `WaitUntil(`, indents the lambda by four, and puts the timeout on its own line. The body is unchanged: `ann.DiscoverAndPair()` followed by the profile-text check for "Velloran1:Ray 42". I am accepting the formatter's layout rather than hand-tuning it, so the next format run stays a no-op.

The same pass touches the other test files. It wraps over-long `EXPECT`/`ASSERT` lines before their `<<` messages. It sorts the `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` includes ahead of the Qt headers in the bounds test. It splits a long header comment and puts one initializer per line in the `steps` array. No test logic, timeout or expected value changes. The check that matters is that the suites build and pass exactly as before, and that the formatter reports nothing left to change.